A Vorbis sample in an XM file whose Ogg stream lacks the whole page holding the comment and set-up headers should be handled like one whose header page is damaged: the sample stays silent and the log gives the same damaged-headers message. That case needs to be covered.

Today VorbisHeaderPagesDamaged walks the pages from position 0 and reports damage when a page fails its check, when afterJunk is set, or when a gap appears in the Vorbis stream's page numbers. If the walk runs out before the three header packets end, it reports damage only if bytes that begin no page are left after the last whole page. A stream that simply stops before its headers are complete therefore counts as undamaged. Junk is also tracked in two ways at once, through the afterJunk flag and through the leftover-bytes check. I am making junk a state of its own, so every caller only has to ask whether a page is Whole. Running out of pages before the headers end will also count as damage, because it means a header page is missing.

Removing the header page probably shows up first as a gap in sequence numbers. Even so, this case should be pinned down next to the checksum and capture-pattern cases. The test erases the bytes from pageStarts[1] to pageStarts[2] and expects the headersDamaged message with the same outcome flag as the checksum case. Elsewhere, the Ogg page tests should cover a last page whose capture pattern is broken, which now reads as junk. The chain logic needs a look too: a link followed by another link is not cut short.